Start-up is slower than it should be. Loading the state pictures for buttons by file name makes Qt ask every image plugin about each file, so all the plugins get loaded, and libjpeg with them, even though the buttons are plain PNGs. Fitting a label's text by condensing its font also costs too much: it steps the stretch down one at a time, and every stretch is a separate font that Qt has to load and fontconfig has to match. I want both to get cheaper, with the same pictures and the same chosen stretch as today, and tests that hold to that.

Today statePicture builds a QPixmap straight from the path. That sends the file through Qt's format auto-detection, which consults every installed image plugin. condensedToFit starts at the font's stretch, or Unstretched when the stretch is unset. While the text is wider than the width and the stretch is above 1, it lowers the stretch by one and measures again. A label that has to shrink to half width can therefore create around fifty fonts.

For the pictures, I'll add readPng to the picture-rendering module. It is a QImageReader that names "png" as the format and turns auto-detection off, so only the built-in reader runs. statePicture then wraps its result with QPixmap::fromImage. I'm using a helper rather than passing the format at each call site so the reason is written down in one place, the header. A file that is not really a PNG should come back as a null image, not be read by some other decoder.

For condensing, the width ratio gives a good first guess. Stretch scales glyph widths roughly in proportion, so start * width / full should land near the answer. I clamp that guess to between 1 and start − 1, since the full width already failed. If the guess fits, I step up while the next stretch still fits and stays below start. If it doesn't fit, I step down until the one below fits, then take that one, never going under 1. The early return when the text already fits, or when start is at most 1, keeps the font unchanged, just as the loop did. One case needs care: when nothing fits, the old loop ended at stretch 1, and the downward walk plus the final max with 1 gives 1 as well. Rounding in textWidth may not be perfectly monotonic in stretch. The single-step walk from the guess matches the old loop's answer as long as widths only grow with stretch, and the test checks that.

The test for the reader saves an ARGB image as a PNG and compares readPng against QImage on the same file. It also saves JPEG bytes under a .png name and expects a null image. For condensing, the test uses DejaVu Sans at 16 px and a run of '=' characters. It sets target widths at 100, 97, 50, 20 and 0 percent of the full width, works out the expected stretch by the old one-step walk, and compares it with what condensedToFit returns, counting an unset stretch as 100. It also checks that the pixel size stays 16.